For a CRX-10iA pose folded up the J1 axis, with P about 1.3 band widths off the axis and the wrist nearly straight, the IK misses the solution q. It should be found. The hard-pose test suite should cover this case so it stays fixed.

Today, when the branch scan meets a run of adjacent flat stretches of g_s, fill_flat_stretches keeps only the run's two ends plus a set of inside points and drops every minimum in between. That is meant for the band of the J1 axis, where rounding scatters hundreds of minima through one family and a single member can stand for it. In this pose, though, P sits just outside the 1e-6·z1 band. The run on g_+ is about 1.7e-4 rad long and holds q's zero, and the nearest listed row ends up 7e-4 rad from q. So the isolated solution is thrown away.

My fix is to keep the run's interior zeros whose P lies outside the axis band, and still drop the ones inside it. I will pull the band check out of the minimum test into an outside_axis_band helper so both places use it. I also need to update the scan_branch_zeros header comment to match. The test adds this pose as a HardPose for Crx10iA and should recover q.